When the daemon's pid is being found and a candidate process ends while its stat file is being read, the read fails and an exception escapes. The lookup should instead treat that process's view of the files as unknown and report a clean error.

Today `file_view_of` reads `/proc/<pid>/stat` through an `std::ifstream` and `istreambuf_iterator`. When the underlying read fails, for example because the process ends in the middle of the read, the stream's buffer throws. That exception escapes the lookup instead of producing the ordinary "its view of the files cannot be read" error. I want the read done with plain calls. `utils::read_own_file` probably fits; its exact return shape still needs a check. Any failure, or an absent result, should then map to `FileView::Unknown`. The zombie check on the character after the final ") " stays as it is, and the `<fstream>` include goes away. Checking the stream state is not enough on its own, because the throw comes from inside the iterator read.

For the test, in `ProcessWhoseViewOfTheFilesCannotBeReadIsNotTaken` I can force a failing read by replacing the stat file with a directory. Reading a directory fails the way a vanished process does. `find_own_pid` should then return an error equal to the existing unplaced message, with no exception raised.